The test harness has its own copy of payload splitting ("a|b|c!;" records into fields). The suites also repeat the same fixture setup in several places: an empty guild file in a temp folder and a server of the parameterised kind ("serve" or "cgi"). Drop the duplicate parser so tests read payloads the way the project's own code does. Share one parameterised fixture so the suites stop copying setup and cannot drift apart.

Right now the harness defines Split and Records. Records cuts the payload at each "!;" and splits every piece on '|'. Split always pushes at least one piece, so an empty string gives one empty field. That is why ParseTree in the integrity suite guards with `!record[5].empty()` before splitting the vassal list. The project already has record and field splitting in its own sources, probably in Records.h, so the tests should use zorv::SplitRecords and zorv::SplitFields instead of a second copy that might disagree. For the comma list I'll use SplitList from Text.h. I need to check that it returns nothing for an empty string, because then the guard can go. I delete both helpers from the harness source and header and update every caller.

Operations and RawHttp each hold the same TempDir, database path, target pointer and SetUp body. I'll move these into one ServerTest base deriving from TestWithParam<std::string>, declared in the harness header, which therefore needs gtest. SetUp is defined in the harness source, and T() replaces direct m_target access. The existing tests should pass unchanged, especially the tree with 32767 records and 12 vassals on the root, and the 33-field character info.